Several source files are wrapped at a narrower width than the project's formatter now allows. Long expressions are broken early or placed awkwardly, so running the formatter produces noisy diffs. The code should match the current formatting rules, and its behaviour must stay exactly the same.

In BuildEmitter3D, the conditional that picks between CreateResourceInstance and nullptr is split at the colon. That leaves the nullptr branch hanging far to the right. The same early wrapping appears in AGBaseProvider::ReleaseUnused, in the package lookups in Release and ReleaseInstance, in the Clone override, in the sort comparator in the AGResourceManager destructor, and in the GetOrLoadResource declaration and definition. The cause is probably a narrower column limit than the one the formatter now uses. I will run the formatter instead of editing by hand, so the result stays repeatable. The formatter breaks the emitter conditional once after the assignment and keeps the whole condition on one line.

Reflowing cuts both ways. The ProbeResource copy constructor in the test code does not exceed the limit, yet its body moves onto its own line. Nothing semantic changes. The build and the existing tests should pass unchanged, and a second formatter run should leave every file as it is.